The character editor's board window cannot resize the board or switch to the select tool by itself; only the editor's own tool bar can. When a layout is refused after opening the editor from the main dialog, no message reaches the user. Keys pressed in the board window scroll the view instead of reaching the window.

Today CharEditor derives from BoardFrame, but BoardFrame only exposes the NotifyBoardChanged overloads. The screen side holds a BoardFrame, so it has no way to request a new cell size or board size, or to make select the current tool. ResizeBoard exists only as a plain CharEditor method, and the select tool is reachable only through Command. I add ResizeBoard and ChooseSelectTool to BoardFrame as pure virtuals, rather than having the window downcast to CharEditor, so the window keeps depending on the interface alone. CharEditor's existing ResizeBoard becomes the override. ChooseSelectTool calls Command(kCmdSelect), so it follows the same path as the button, including being ignored while that button is disabled. Any other BoardFrame implementers, probably test fakes, now have to implement both.

ResizeBoard refuses a section side below 4 cells or more than 256 sections with a message. The editor may be built with a null sink, so I add a setter, and OpenCharEditor passes its messages on each open. Separately, CScrollWnd's key handling is routed to QWidget::keyPressEvent so that keys do not scroll the view. Tests should check that a refused resize keeps the size and layout and reports through the sink, that ChooseSelectTool matches pressing select, and that keys no longer scroll the view.